Camera and microphone records are read from the GUI thread while the device manager fills them in during refresh passes, logins, configuration reads and preview or stream start and stop. All fields are public and unguarded, so a page can see a device block, capability table or handle set half-written. Reads of a record must be consistent from any thread. Each field should have one clearly documented writer: either the manager, or the GUI thread for the few values the GUI owns. Outside code should no longer be able to reset or rewrite a record at will.

Today UsbDev is a bag of public members: m_devInfo, m_videoParam, the capability table and its count, the property caps and cached values, the OSD config, private flags, the window index and the login, stream, preview, record and player handles. It has no lock. Anyone can call resetAsNew to hand the record to a new camera, or parsePrivateCap. propertyValue returns a raw pointer into m_propertyValues. The manager rewrites these fields on its own passes while GUI pages read them directly. A multi-byte struct like tagUSB_DEVICE_INFO, or a capability entry, can therefore be read mid-copy, and a pointer from propertyValue can be written through from anywhere.

My plan is to give each record its own mutable std::mutex and make every field private. Readers take the lock and return copies: devInfo, the string getters, videoParam, videoCap(index), propertyCaps, propertyCap(index), propertyValue(command), and the handle and flag getters. A copy is the only kind of result that stays valid once the lock is released. Returning const references or the old pointer would let the reader keep looking at memory the manager is changing. I don't want a single manager-wide lock either, because that would make a GUI read wait on unrelated devices. Writes go through friendship: UsbDevManage, the two private-value helpers readPrivateValue and writePrivateValue, and a test access struct. The two GUI-owned fields, m_bHasAudio and the OSD line text, get plain setters. Beside each field I note its single writer, so a future change knows which side it belongs to.

Locking inside the record creates re-entrancy traps, and I'd rather fix them than reach for a recursive mutex. isSameDevice currently calls isSameVidPidSerial, which will now lock. So isSameDevice takes the lock once and calls the free sameVidPidSerial on m_devInfo directly. parsePrivateCap calls altSerial(), which will also lock, so it reads m_szAltSerial through devText instead. Both it and resetAsNew become "Locked" variants that assume the caller holds the mutex. The constructor can call resetAsNewLocked without locking, since nothing else can see the object yet. propertyValueLocked keeps returning a pointer for internal writers. The public propertyValue returns a copy, zero for commands that are not property commands. In the same spirit, videoCap and propertyCap return zero outside their tables rather than indexing past them.

AudioDev gets the same treatment: a mutex, private fields, copy readers including the whole audio-cap table as a std::array, and resetAsNewLocked. Its one GUI-owned field, the chosen audio format, gets a setter. Its header comment should point at UsbDev for record lifetime instead of repeating it.

Much else has to follow. UsbDevManage must take each record's lock around every write and use the Locked helpers when reusing a retired record. The private-value helpers must lock before touching m_privateCap or the property values. Every GUI page that reads a field directly has to move to the getters. The preview area and the OSD page have to use the new setters. The tests need to go through the access struct, both to build capability tables and to call parsePrivateCap, since those are no longer public.

Tests should pin down several things. Getters return copies that a later manager write does not change. Out-of-range capability indexes and non-property commands give zeroed values. isSameDevice still compares VID, PID, serial and the full device path, and does not deadlock now that it locks. A reset record keeps nothing of the earlier camera: not its capabilities, private flags, alternative serial, handles or login. parsePrivateCap still prefers the alternative serial when one is present. A concurrency test that reads while the manager refreshes would be worth adding too.